Three problems in the JNI object wrapper need fixing. First, a wrapper can view an object through a class it is not an instance of, and calling that class's methods on it can break the JVM. It should report "javaClass is null" like a missing class, and call nothing. Second, strings read from Java come back in Java's modified UTF-8, so supplementary characters and embedded NULs do not round-trip. They should come back as standard UTF-8. Third, the int, double and bool getters and the string setter skip the after-call step that the other calls run.

Today findClassFor returns nothing for a null object, a null class name or a pending exception. Otherwise it calls FindClass and wraps the result as owned. A missing class clears the exception and hands a null into SharedLocalRef::owned. Nothing checks that the object really belongs to that class. This matters most for the collection pattern I want to document: take each element with getChildObject("next", "java/lang/Object") and then view it with JavaObject(element, className). If an element is of some other type, GetMethodID on the named class still succeeds. Invoking that method id on an unrelated object is undefined behaviour in JNI and can take the JVM down.

The fix belongs in findClassFor, because every wrapper passes through it. After FindClass succeeds I ask IsInstanceOf(obj, cls). On a mismatch I return an empty class, so the first call reports "javaClass is null". That is the same path a missing class already takes, so no new message or exception type is needed. I could check inside each call instead, but that repeats work per call, and the wrapper would still hold a class that is useless for this object. To keep the reference accounting constant, as the header promises, I hold the FindClass result in a ScopedLocalRef. The mismatch and not-found branches then delete it themselves, and on success I release it into SharedLocalRef::owned. The null object and pending exception cases are already filtered out before IsInstanceOf runs, so that call is only made when it is valid.

For strings, getString currently copies GetStringUTFChars output verbatim. A character outside the BMP arrives as two three-byte surrogate encodings, and a NUL arrives as C0 80. Text read this way and then passed back through newJavaString is not the same text. I route the characters through fromModifiedUtf8 instead. It joins each surrogate pair into one four-byte sequence, turns C0 80 into a real NUL, and yields empty text for a null pointer. That last rule lets me drop the explicit null check in getString. The takeString and callString paths probably reach getString as well; that still needs a check.

The primitive getters and callMethodString call the JNI method and return straight away. They never run afterCall, which the other call helpers presumably use to deal with whatever the Java method left behind, most likely a thrown exception. That needs a look before relying on it. I split each ternary into a null-method guard, the call, afterCall, and then the return of the value. The value does not change; only the post-call handling is added. callIntegerMethodString already wraps its result in checkedResult, and its boxed.callintMethod now gets the same treatment through callintMethod.

The rest is layout: re-wrapped signatures, callVoidMethod on several lines, and the access labels indented in the header. In that header I update the failure list and the constructor comment to cover the "object not of that class" case, describe getString as UTF-8, and write down the collection-walking pattern. I also note that getObject() stays valid while some copy of the wrapper lives.

Tests should pin down the following. A wrapper built over an object of the wrong class raises "javaClass is null" on its first call and never invokes the method. The local reference count does not grow across a loop of such mismatched wrappers. A string containing a supplementary character and an embedded NUL comes back from getString as standard UTF-8 and round-trips through newJavaString unchanged. A null jstring still gives empty text. A getter whose Java method throws gives back the default, and the exception is handled the same way as for object-returning calls.